In Sync mode, a host that reports no tempo at first and only later reports one (many do until their transport first runs) gives inconsistent results. If the Tempo parameter is set while the host is silent, and the host's first tempo equals the last one it reported earlier, that tempo is never taken over. The set tempo stays instead. A new instance loaded with the same bank takes the host's tempo, so the two disagree. Both should end up on the host's tempo, whichever way the tempo was set.

When applyTempo runs after processing has started, in Sync, and not while applying, it calls queryHostTempo. That asks the hooks for the host tempo. It records lastHostTempo and adopts the bpm only when the answer is kReported and the bpm is finite. For kNone it returns early and leaves lastHostTempo at whatever the host last reported. The block start probably takes a host tempo over only when it differs from lastHostTempo. So if the host earlier reported 120, went silent, and the user set about 134 or 78, a host that later reports 120 again looks unchanged and the set tempo sticks. A fresh instance given the same bank has no such stale value and follows the host. Outside Sync, applyTempo already makes the set value stand for the host's by assigning lastHostTempo from tempoBpm.

I will make queryHostTempo return the hooks' answer. In applyTempo, only a kNone answer will set lastHostTempo to tempoBpm, matching the non-Sync branch. I keep this out of queryHostTempo itself because it is probably also used at block start, where host silence must not overwrite the remembered host tempo. kNotAsked is left alone, because it already marks hostTempoOwed so the next block start asks. A kReported answer out of range still records lastHostTempo as before.

The test covers Tempo CCs on both sides of 120 and the suspended, between-blocks and in-events paths. In each case the host first reports nothing and then 120. It expects the read-back tempo to be the host's, and a reloaded bank to give the same outcome.